When someone picks "Check for Updates" from the menu, the main window stays usable while the app waits on the update service. They can click Prescribe or close the window in the middle of the update, with the update still running underneath. During the check itself nothing tells the user that anything is happening.

While an update runs from the menu, the check and the download should both show the progress window and block every other window. A close requested during the update should happen only after the update has finished. Tests should pin this down, and should also cover a download whose manifest announces the wrong build.

Today DrugDataUpdates::DataUpdate calls CheckForDataUpdate with no window up at all. It shows frmProgress only around DoDataUpdate: it fetches the form, sets the caption, shows, raises and activates it, and unloads it through an OnExit that also clears the progress label. The service's waits keep the event loop turning through their polls. That means the main window, whose menu started the update, keeps taking input the whole time. A click on Prescribe or the close box is handled with the update still on the stack under the window's own handler.

I want a single way to put the progress window up that lasts for a scope and unloads it on every exit, errors included. I'll make it a small RAII class that sets the caption, shows the window and unloads it in its destructor. The download path then uses it instead of the hand-written show/unload pair. The OnExit stays, but only to clear the progress label. The check gets the same window with a new "Checking for Drug Database Updates" caption, and only when userRequested is true. At start-up only the splash is up and it takes no input, so a progress window there would just be noise. For the blocking to hold, frmProgress has to be application-modal. I still need to check that it is shown that way and fix it if not, because the test reads QApplication::activeModalWidget().

Blocking input is not enough on its own. A close can still reach QELInterfaceMain::closeEvent, for example from the system. Unloading the window there would pull it out from under the running update. So closeEvent ignores the event while DrugDataUpdates::IsRunning() and records the request in a member flag. checkForDataUpdate wraps the call in a scope guard that, once the update has returned, resets the flag and posts a close through QTimer::singleShot(0, ...). The close then runs from the event loop with nothing of the update left on the stack. I prefer this to accepting the close and unloading later, because that would leave the window half torn down while the update finishes.

Edge cases: an error thrown during the check must still take the window down, which the destructor handles. The window must be gone before the "download failed" or "no updates" message boxes appear. A start-up run must never block during the check. After either path there should be no modal widget and frmProgress should not be loaded.

In the unit tests I'll give FakeService a hook that runs on every poll with the handle. I'll record which handle polled and the caption of the active modal widget, or "none" if there is none. With completeAtPoll set to 1, the menu run should see two check polls under the checking caption and two install polls under the downloading caption. The start-up run should show "none" for the check. Afterwards no modal widget is left and frmProgress is not loaded. A plain QWidget stands in for the main window so the modality has something to block.

I'll also widen the corrupt-download test to a mislabelled case: a build-2 database whose manifest claims build 3, over both folder and HTTP. It must give the question, then the download failure, leave the old database in place and leave no progress window behind. In the main-window suite, a held-back loopback feed should show that Prescribe clicks are blocked and that a close waits until the update ends.